The stereo fast path only runs while no control is moving. Once the host automates a knob, every block of most models drops back to processing each channel separately, with a control step and redesign per oversampled sample, and costs a lot more CPU. I want the glide case to run both channels together as well, wherever the model allows it. The output must be bit-identical to the per-channel loop. That means the same samples on both channels and the same final control values and stage coefficients, for every model, at odd block lengths and across model switches.

Right now `runChains` takes the stereo steady path only when `controlsWouldAct()` is false. Otherwise it calls `processFn` once per channel. `advanceControls` mixes two jobs: it steps each moving control and redesigns driveStage, toneStage, metalBassTrebleStage, levelStage and metalMidStage in place. Because the controls live on the engine, channel 1 picks up the controls where channel 0's samples left them. So channel 1 does not see the same coefficients at the same sample index. A stereo lane version has to reproduce that offset, not simply share one design per sample.

My plan is to split the work into `stepControls`, which works on any control array and returns design flags, and `runDesigns`. The design functions become const and pure, writing into a caller-supplied section. The glide path can then step a copy of the controls for lane 1, design two sections, and load them with `setLanes`. Two shared designs would be cheaper, but they would not match the per-channel samples. Models 3 to 6 retune the limiter per sample from the gain pot, so they keep a null glide entry and stay on the per-channel path. The glide path also requires `limiter` to exist. At the end of the block the engine's controls and stage coefficients must be left exactly as the per-channel loop leaves them; that is what `LastDesigns`/`applyLastDesigns` are for. `forceRedesign` has to be consumed the same way.

The test runs one engine with the fast path and one with `setStereoFastPath(false)`. It writes the knobs every block with sine automation and covers models 7, 0, 1, 2, 3 and 7 again, including model 3 so the fallback switch is exercised. It mixes 77- and 512-sample blocks, both rates, and both reference settings. It compares samples with memcmp and then checks that drive gain, the level denominator and every control's current value are equal.